When the program writes its output to the standard output and the write fails, the user gets no clear result. That happens when a pager or a `head` downstream has quit, or when the disk is full. A failed save to a file also reports only that it failed, never why. The program should end quietly, as the system's own tools do, when the reader of a pipe has gone. Other write failures should be reported with the system's own words, such as "No space left on device". This has to work on Windows as well as POSIX.

The Windows platform file has only `useBinaryStandardOutput` for the standard output. Nothing there writes it in a way that reports failure, and nothing turns an error number into text. The platform header now declares a set of functions that every platform must provide. They cover ending on a closed pipe, writing and closing the standard output, telling a closed-pipe error apart, reading the last system error, and turning that error into text. The POSIX side gets them from errno and SIGPIPE. Windows has no SIGPIPE, so I make `letClosedPipeEndTheProgram` a no-op and rely on `isClosedPipe`. On Windows a pipe whose reader has gone shows up as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`.

For the write, I wrap `GetStdHandle(STD_OUTPUT_HANDLE)` in a `File` and call `release()` afterwards so the handle is not closed. The handle still belongs to the runtime. I call `SetLastError(0)` first. If `WriteFile` fails without setting an error, I return `ERROR_WRITE_FAULT` so that a failure never reads as 0. `closeStandardOutput` returns 0 because every failure on Windows has already come back from `WriteFile`. Closing the runtime's handle would also be wrong.

`systemErrorText` uses `FormatMessageW` with an allocated buffer, converts the text to UTF-8, and frees it with `LocalFree`. The system's messages end in ".\r\n", and ours put the text after a colon, so I trim trailing dots, CRs and LFs. If there is no text, I fall back to "error N". Tests should check that `isClosedPipe` accepts both pipe codes, and that `systemErrorText` returns text with nothing trailing for a known code. An unknown code should come back as "error N". The save code also needs `lastSystemError` to be read right after each failing step.